The render entry point has grown into one long function that plans tasks, prepares the output folder, launches worker threads, refuses clashing outputs, draws progress, prints failures and builds the summary, all around a lambda that captures everything by reference. It is hard to read and harder to change safely, and which shared state may be touched without the lock is nowhere written down. I want the parallel batch rendering and its progress display separated into a clear, self-contained piece, with the threading rules made explicit, while rendering results, messages and output stay exactly as they are.

Today `runRender` does everything inline. It plans the tasks, prepares the folder, and works out the job count from `settings.jobs` or the CPU count, capped by the number of tasks. It then builds the shared vectors (`outcomes`, `finished`, `progress`, `started`), a `nextTask` counter, a mutex and a condition variable. A `worker` lambda pulls indices off the counter, refuses a task whose output path matches an earlier task's, renders the rest, and publishes each outcome under the lock. The calling thread waits on the condition variable, redraws the `ProgressDisplay`, prints failures when running as a batch, and finally joins the threads. None of it is wrong, but it is a single scope where a dozen locals are shared between threads by reference capture, and nothing says which of them are guarded by the lock and which are atomics read without it.

I'll move the threaded part into a small class in the anonymous namespace. Its constructor sizes the state from the task list, a `run (jobs, reportFailures)` method starts the threads, watches from the calling thread and joins, and there is an accessor for the outcomes. `work`, `render` and `watch` become private members, so each concern gets its own name. I pass `isBatch` in as the report-failures flag instead of letting the class decide, because whether this counts as a batch depends on `outputIsFolder`, which belongs to `runRender`. The class holds the settings and tasks by reference. That is fine because both outlive it in `runRender`, and `run` joins every thread before it returns. I make it non-copyable so nobody copies the mutex and atomics by accident.

I'm also writing down the memory rules. `started` and `progress` are atomics written by workers and read only by the watcher, and only for display, so relaxed loads and stores are enough. I'll spell out `memory_order_relaxed` on `started`, which today uses the default sequentially consistent access, and add a comment saying so. `outcomes` and `finished` stay under the mutex, and I'll note that next to the members. I'll include `<atomic>` directly rather than rely on it arriving through another header. The clash check becomes a plain loop over earlier indices that returns a refused outcome early, with the same message text. The result is easier to read than the `find_if` with iterator arithmetic.

The job count needs care. The old code cast to `size_t` so `jmin` had matching types. I'll compare `int`s instead, since `tasks.size()` is an `int`, as are `settings.jobs` and `getNumCpus()`. With an empty task list this gives zero jobs and no threads. `watch` then sees zero done out of zero total on its first pass and returns at once, as the current loop breaks.

The elapsed-time origin moves. The ETA in `watch` now measures from when watching begins, while `runRender` keeps its own `startTime` for the summary, which is probably still passed to `summaryTable` further down. One is taken just before the threads start and the other just after, so the difference is negligible. The code after the join, meaning the single-file path and the summary, should then only need `outcomes` to come from the accessor. That needs checking.

Tests should pin down behaviour that must not move. A single file renders with no failure lines printed during progress. In a batch, two inputs mapping to one output leave the later one refused with the "an earlier input is written there" message. Failures are printed in batch mode only. Outcomes match between `jobs` of one and many. An empty plan returns without hanging.